While stored data is being replayed, the message loop keeps running. During that time a user can click a page button, Confirm, Next exc./Next resp., or close the window, and the page switches or the window tears down underneath the running replay. Confirm with no averages also takes empty results over. These requests should instead end the replay and take effect cleanly once it has returned. Menu commands that would start nested work should not be reachable during a replay. An empty confirm should be refused with a notice.

Right now the page toolbar, Confirm and StepPoint all call pages_->ChangeMainMenu directly. CalcFromStoredData runs its replay loop while letting events through, so a page change or closeEvent can arrive in the middle of it and destroy or replace what the replay is still working on. I'll have the workflow report Replaying(), set by a scope guard inside CalcFromStoredData so every exit path clears it. The form's own page requests will go through a ChangePage wrapper. During a replay, that wrapper stops the workflow and records the last requested page. closeEvent will likewise stop the replay, ignore the event and remember the close. Simply blocking input would leave the user unable to leave a long replay, so I don't want that.

After the replay returns, RunDeferredRequests applies the pending page and then queues close. The close is queued rather than called directly so it doesn't re-enter from deep in the stack. The same step re-enables the menu bar according to dataSource_->Storing(). ShowMeasurePage and ReplayDone need matching menu-bar handling. Confirm should return bool and refuse when AvgCount is zero, and NextPoint and StepPoint should propagate that result. A test should pin this: confirming with no averages appends no results, shows kNothingToConfirm, and leaves the point unchanged.